The calibration XML tests, like the reader/writer sources, header, fuzz target and other tests next to them, do not follow the project's formatting rules. Some lines run past the column limit. Closing namespace comments have one space before the `//` instead of two. Some one-line `for` loops keep their body on the same line. Continuation indentation is uneven. Please bring these files into line with the standard formatting so a formatting check passes cleanly and later diffs show only real changes. No test expectation or behaviour may change.

This test file checks the calibration XML writer and reader: exact text layout, stream layout, round trips, selecting a data set by ID, header values, count mismatches, UTMSouth and ellipsoid parsing, capacity cutting, and exponents and bad numbers in quads. The tests themselves are fine. The problem is layout only. Several statements run well past the column limit, such as the `WriteFile` calls with long `SetText` bodies, the mismatch message constant, and the loop that builds thirty `calline` elements. The anonymous namespace closes with `} // namespace`, with one space. A few `for` loops carry their whole body on the header line, even where that makes the line too long.

The cause is that these files do not match the formatter the rest of the project probably uses. I will apply the standard formatting, probably a clang-format run, to the whole group at once rather than wrapping lines by eye. The same drift shows up in the header with the `ZYLCARTO_EXPORT` declarations, the reader/writer source, the fuzz target, the symbol repository test and the reference test. Fixing only some of them would leave the check failing, and the next full formatter run would produce the same churn again. Editing by hand would also leave continuation indents inconsistent with what the tool produces.

The result should match what the tool gives. The `// namespace` comment gets two spaces. The loop body in `ExpectRoundTrip` that compares `CalPoints[k]` moves to its own line. In `UTMSouthOnlyForTrueAndUnknownEllipsoidIsWGS84`, the loop over `{"T", "1", "YES", " true"}` moves its `EXPECT_FALSE` to the next line. Long initialisers break after the `=` and indent the right-hand side. The big `EXPECT_EQ` in `TextLayoutLineByLine` changes from aligning under the opening parenthesis to breaking right after it, with a plain continuation indent. Where two `SetText` calls now fit together, they are joined onto one line.

The main risk is string content. `TextLayoutLineByLine` compares the written file byte for byte against adjacent string literals. Re-indenting them is harmless because the compiler concatenates them regardless of whitespace between them. However, the literals themselves must not be split, merged or altered: not the `\r\n` endings, not the trailing spaces after the bracket groups, and not the raw string in the header test. The same applies to the error texts compared with `EXPECT_STREQ` and to the mismatch message. Breaking the line before that constant's literal, rather than inside it, keeps the message intact. The `<< no` diagnostic in the UTMSouth loop has to stay attached to its expectation after the body moves.

Beyond the test file, the header's continuation lines for `WriteRawCalDataToOpenXMLFile` and `WriteCalDataToStream` need re-indenting to sit under the opening parenthesis, and both one-line `ParseCalibData` overloads get wrapped. The source's signatures get rejoined where they now fit. The `fitted` model table gets its column alignment. The fuzz target's capacity check is wrapped, and the reference test's Ozi point list goes one point per line. None of these changes any logic, names or exported signatures.

No new test is needed because behaviour stays the same. What matters is that the existing suite still passes unchanged, especially the exact-text layout test and the message-comparison tests. Those are the ones that would catch a literal accidentally altered by the reflow. After that, a formatting check over these files should report nothing.